The construction preview, which computes the pending box result from the grid, the picks, the base point and the cursor, runs only as part of the window painting. The value a click commits is therefore whatever the last paint left behind. When the cursor moves and the user clicks before a paint happens, the click can commit a stale result. The preview logic also cannot be run or checked without a window. The box should always hold what a click would commit before the window paints, and the preview should run with or without drawing.

Today PreviewConstruction is a public member of the window class, next to ActionReferensExecute and TimerTimer. It recomputes the box for the active command and draws it dotted. Most of what it works from is already on the model class: the measurement texts MeasureText1 and MeasureText2, BestCandidateDistance, and the snapping code such as SnapToElementCurves. So the computation lives on the window but its data lives on the model. The only time the box gets refreshed is when the window paints.

That placement is the cause. A click reads the box, but the box is only as fresh as the last paint. The fix is to move PreviewConstruction into the model class and make drawing optional. It draws into Canvas only when a repaint is under way, and otherwise just computes. I will add a Repaint on the model that runs the preview at once with no canvas, then asks the window to paint, which runs the preview again and draws it. An obvious alternative is to force a synchronous paint from the mouse handlers. That still ties correctness to the UI toolkit and keeps the logic untestable, so I prefer running the computation itself on demand.

While moving it I will break up the large preview. Each free-element command gets its own private preview: point, line, circle, three-point circle, centred arc and arc without centre. Small helpers handle the measurement text (Measure, and MeasureAngle in degrees), the select-colour pen, and setting the box result. The corner commands get public candidate pickers: TryCircleTangentLine, TryLineCircleFillet, TryCircleCircleFillet and TryCornerBetweenLines. Each writes the box only when a scored point lies strictly nearer the cursor than BestCandidateDistance, then takes that distance. Because the test is strict, the candidate tried first wins a tie. I need to keep that order deliberate. The alignment aids become separate predicates:
- AxisAlignAid snaps x, else y, when the screen difference is under 5 pixels.
- CollinearAid applies within 1 degree of 0 or 180.
- PerpendicularAid applies within 1 degree of 90 and picks the side nearer P3.

DrawCentreMark falls back to 50 pixels when Size is 0 or NoValue, and leaves the pen as it was.

There are edge cases to keep. With no active command, the box must stay exactly as it is, so a canvas-less run never clears a valid result. Drawing calls inside the previews and in DrawCentreMark must be skipped when no canvas is present. BestCandidateDistance probably needs resetting at the start of each preview. Otherwise the second run inside the paint would compare against the first run's best and reject everything.

Other code has to follow. The window's paint handler should delegate to the model's PreviewConstruction. Places that now only invalidate the window after cursor or pick changes should call Repaint, so the box is current before any click. Those call sites still need a look to find them all, and the old declaration on the window class goes away.

Tests should pin several things down:
- After Repaint with no canvas, the box equals what the paint-time preview computes, and a click commits that value.
- With no command, the box is unchanged.
- Among equal-distance candidates the first tried stays.
- The aids fire just inside 5 pixels and 1 degree and not just outside.
- PerpendicularAid lands on P3's side.